The browser benchmark can only vary the number of information-price rows. Months and regions stay fixed at 60 and 20, so the typing-latency test cannot be run against a database shaped like a real deployment. Users should be able to pass `--months` and `--regions` as well. The cached database name must reflect the whole shape, so that two shapes never share a file. A run interrupted during generation must not leave a half-built database that later runs mistake for a complete one. The goals report should name the row count actually used, not a fixed 1,000,000.

Today `main` holds a single `long rows` (default 1000000) and parses only `--rows`, `--count`, `--db` and `--no-goals`. When no `--db` is given, it builds the file name from the row count and today's period. If that file does not exist, it calls `Store::initialise(db)` and then `DemoData::loadVolume(db, Date::today(), rows, rows / 10)`. The months and regions are not parameters here at all; they live behind `loadVolume`. The header comment hard-codes 60 months and 20 regions.

The header says this benchmark uses the same database as service_bench. So the cleanest way to add shape parameters is to share the description of a volume rather than add more loose integers. I plan to hold a `server::DemoData::Volume` that carries `infoRows`, `months` and `regions`, and pass it to `loadVolume` whole. That probably means `loadVolume` gains an overload or a new signature taking a `Volume`, plus a `name()` that encodes the shape. Those live in other files and need checking.

The second loose argument today is `rows / 10`. I assume the `Volume` now derives that count itself from its defaults. I still have to confirm its default values match the old behaviour: 1,000,000 rows, 60 months and 20 regions.

The default file name must change to use `volume.name()`. If it kept using only the row count, a run with `--months 12` would silently reuse a 60-month file of the same row count, and the measurement would lie. Sharing the naming with service_bench keeps both tools pointing at the same cache for the same shape. I should confirm service_bench builds its name the same way.

Generation can take a long time at a million rows, and today it writes straight to the final name. If it is killed midway, the next run sees the file exists and benchmarks a partial database. I plan to generate under `db + ".part"` and rename to the final name only after `loadVolume` returns. Before starting, I remove any stale part file together with its `-wal` and `-shm` siblings, since an earlier aborted run may have left a SQLite journal behind that would corrupt the fresh one. The rename happens only after loading finishes. Whether the store leaves WAL side files behind after closing is worth a look: renaming only the main file is fine if they have been checkpointed away, but it should be verified. The comment notes that service_bench does the same, so the two should agree.

The output also changes. Both printfs switch to `volume.infoRows`. The goals header now prints the actual row count instead of the literal "1,000,000 rows". The thresholds stay the same: median 10 ms and p99 30 ms. The usage text and the header comment list the new flags.

For testing, I want to pin down several things:
- Default arguments produce the same name and data shape as service_bench's defaults.
- Differing `--months` or `--regions` produce distinct file names.
- A stale `.part` file, with or without its journal files, is cleared and regenerated.
- The benchmark only ever opens the final name after a complete load.
- Non-numeric flag values fall to `atoi`'s zero, which is worth at least noting.